In the list window, typing an issue code to jump to a row only works for all-digit codes. Issue codes can now carry letters, such as 130A, but typing a letter does nothing useful, and rows whose code cell holds letters are skipped or misread when looking for the nearest code. Typed codes should accept letters where real codes can have them, matching case-insensitively. The jump should land on the matching row, or on the next one in code order, the same order the list uses.

Today TypedCode::append keeps up to four typed digits. It starts over once four are held or after a pause longer than kPauseMs, then pads on the right with zeros and turns the result into an int. rowForCode reads each row's code cell with toInt. It picks the smallest code at or above the wanted one, with row 0 as the fallback. A cell like "130A" fails toInt and is skipped. Comparing the plain numbers is also wrong once letter codes are held as numbers that do not sort the way the list does.

I fold lowercase to uppercase first. Digits are allowed at any place. A letter is allowed at the second place, or at the fourth place only if the second is not already a letter, because codes with letters in both places are a reserved form the program does not hold. Anything else returns -1 and leaves the typed text and the pause timer as they are. I clear for a restart only after validating, so a rejected key cannot clear what was typed. The padded text then goes through quor::parseIssueCode instead of toInt, so the result is the held number. The length limit becomes quor::kCodeTextLength rather than a literal 4.

For rowForCode I read each cell with rows::cellCode, which accepts exactly four characters and nothing else. I compare by quor::codeOrderKey rather than by the raw number, so "next code at or above" follows list order. Tests should cover lowercase input, a letter at the first place being refused, a letter at the fourth place after a letter at the second being refused, and a jump landing between letter and digit codes.